The main window keeps the signed-in user in the text of a label, and it keeps the current rental rate as a public field whose price is a floating-point number of pesos. Tests and other code poke at these directly. I want session state and the station rate held in proper owning objects, with money stored as exact cents, so that a restore or cash close cannot drift or act on stale UI text.

Today the restore test marks a user as signed in by writing "Ana" into `lblUsuario`. It then checks the rate through `shop.main->rate.Minutos` and `rate.Pesos` as a double (15.0). So "who is signed in" amounts to whatever the label shows, and the price is a float. Both tie logic to widget state and invite rounding trouble in cash handling. I'm moving sign-in into a session object reached through `main->session()`, with `signIn(name, flag)`. I'm moving the rate into a station board reached through `main->board().rate()`, which holds `Minutos` and an integer `cents`. The label should only display session state and no longer be the source of it.

I'm keeping the accessors read-through rather than exposing new public fields, because the point is a single owner. This test then has to sign in through `session().signIn(QStringLiteral("Ana"), false)`. I'm reading the second argument as "not an admin", but I still need to check it against the Session API. The test must also compare the rate as 45 minutes and 1500 cents where it used to compare 15.0 pesos, and it needs the two new headers. Every other caller of `lblUsuario` text and of `rate.Pesos` must be migrated too, including the code that loads and stores rates. The test should still confirm that after the restore the in-memory rate equals the restored values exactly, and that the user window reappears with the main window disabled.